When an item changes on the server but not locally, sync deletes the local item and adds the server's version as a new one. For directory contacts this loses the entry's row, its place and its identity. A changed item should instead take the server's content in place, wherever the store can do that. Plans must keep syncing correctly.

Right now the sync run handles "changed there, not here" by pushing the local key onto `localRemove` and treating the server copy as a fresh add through `takeRemote`. The side interface only offers `apply(removed, added, addedKeys)`, so no store can do anything better than delete-and-insert. For contacts that means a new rowid and the entry moving. I'm widening `apply` to take replacements as (key, hash) pairs and to return a `replacedKeys` list alongside `addedKeys`. That lets ContactSide issue an UPDATE on the same row, and the run can then record those rows as puts with the returned keys.

PlanSide has no separate identity apart from content, so for it a replacement really is a removal plus an add. I fold each replaced pair into the removed and added lists and record `keyOf` the parsed plan as its replaced key. The catch is that the existing add loop fills `addedKeys`, and the run maps those keys back to `localAdd` by position. So I must skip the first `replaced.size()` entries there, or the keys shift. A test should change a plan on the server and check that both the replaced plan and a separately added plan get correct keys afterwards. It should also check that a contact edited on the server keeps its row.